Dec() in DataWindow expressions turns its argument into a double, so Dec('7823.65') - 7823.6 does not come out as exactly 0.05. Now that literals and aggregates can carry exact decimals, Dec should keep a decimal argument exact and read numeric text as an exact decimal.

Right now "dec" is registered with the same `number` conversion as "number" and "real". Whatever it gets, it returns a double. A decimal argument loses its exactness, and a string like '7823.65' goes through double parsing. The lexer is getting decimal constants for literals written without an exponent, and Sum and Avg are getting exact sums. Dec is the function users reach for when they want exact money arithmetic, so it is the odd one out if it still rounds through double. My test case is Dec('7823.65') - 7823.6 = 0.05, which should be true.

I'll wrap `number` in a lambda for "dec" only. If the argument IsDecimal, it returns it unchanged. If the argument is a String that CDwDecimalNumber::FromText accepts, it returns that exact value. Anything else still falls through to `number`: doubles, and probably texts with exponents or too many digits. That keeps those cases behaving as they do now. "number" and "real" stay registered with plain `number`.